When a whole encoded frame is lost with all its packets, the stream recorder sees a gap in frame identifiers and starts skipping frames until the next keyframe. Nothing asks the sender for one, so recording can stall until the next scheduled keyframe. The controller side should request a keyframe itself when such a gap opens.

Right now the receiver's onFrame callback compares frame.frameID with lastFrameID + 1. On a gap it sets waitingForKeyframe, then counts skipped frames until a keyframe clears the flag. The weakCoordinator weak_ptr already exists just above. Losses inside a frame are probably reported by the reassembler. But a frame that loses every packet never reaches the reassembler, so nothing reports it. The recorder just waits, and the only way out is a keyframe that comes on its own schedule. I will capture weakCoordinator in the lambda and call requestKeyframe(0) on it when a gap opens. Locking the weak pointer keeps the request from touching a coordinator that has already been torn down.

The request should fire only once per gap. That means only when we are not already waiting, and only when the frame that reveals the gap is not itself a keyframe, since a keyframe after a gap needs no recovery. A further gap while we are waiting should not send the request again. I also increment keyframeRequests so the status output can show these requests. I still need to check that this counter exists on the side struct and is reported. A test should drop a whole frame and check three things: exactly one keyframe request goes out, later frames are skipped until a keyframe arrives, and a gap that ends on a keyframe sends no request.